When the draw strip at the top of the main window shows its first draw, its height changes. A later resize of the window then moves the casting row and the grid below it. Those rows should stay where the first layout placed them.

LayOut in rg_XyhWin puts the draw strip at (10, 10) and then places the cast row 10 pixels below the strip's current bottom. The gua panel goes below that. LayOut runs again on each resize, because the panels are already built. So after layoutDraw changes the strip's height for the first draw, the next resize pushes the casting row and the grid down or up. I will record the cast row's top the first time LayOut runs and reuse it on later runs. A sentinel of -1 marks it as unset. The strip keeps its top-left position and is still free to change its own height.

The test should call layoutDraw with real draw data between the design snapshot and the resize. It then checks that the grid and cast geometries are unchanged. For the draw strip it should compare only topLeft, because the strip's size may now differ.